Deleting a file through an open handle is written out by hand in several places, including the big-file garbage cleanup, a package folder helper, a discard routine and two write-through-a-draft routines. I want one shared way to do it, so these paths cannot drift apart and each reports failures the same way.

In CBigFileGarbageInfo::Delete, once IsAsScanned confirms the file is unchanged, I fill a FILE_DISPOSITION_INFO with TRUE and call SetFileInformationByHandle with FileDispositionInfo. I turn the result into ERROR_SUCCESS or GetLastError, then treat success or IsGone as deleted. The same call is spelled out in CHeldFolder::DeleteAndClose, in Discard and in the draft-writing code. The package folder code has a private DeleteByHandle that returns void, so callers cannot tell whether it worked.

I want one DeleteByHandle declared next to CHeldFolder. It returns a bool and leaves the Windows error set, so I can move that private helper out and let every caller use it. Here the error handling stays as it is: I take GetLastError only when the call fails, so the mapping to deleted or to FailureText keeps its present behaviour. I will include the header here. A test should check that a file deleted after the scan still counts as deleted, and that a file changed since the scan still fails with kChangedSinceScan.